The dev backend's delayed replies and any timers its modules schedule run on real wall time, so tests cannot drive them with the fake clock. A long delay would make a test wait for real. Let the backend run every delay and timer on time the caller supplies, so tests advance it by hand. The header comment on start() should also say that older data files are upgraded.

Today DevBackend::Setup carries only a WallClock for time stamps, tokens and lock-outs. Delays have no injected source: FakeReply's delay is documented as real time, and BackendContext gives modules no timer source, so a module that schedules something probably creates its own QTimer. A test on FakeTime can move the clock, but it cannot make a delayed reply arrive. I'll add a required shared TimerFactory to Setup and pass a reference through BackendContext so modules use it and never a private QTimer. FakeHttpServer gets a non-owning setTimers, with null meaning real time. Setup uses a shared_ptr so the backend can keep the factory alive. Tests can hand over FakeTime through an aliasing shared_ptr.

Every existing Setup construction has to pass the new field: the fixture, the setup tests, and probably the program's main, which needs real timers. Because the factory is required, start() or the constructor should probably fail clearly if it is missing. One test should pin down that a reply delayed by an hour has not finished after a flush, and finishes once FakeTime advances an hour. I'll also fix the start() comment: only a data file of a newer version is refused, and an older one is upgraded.